When a user types a gain such as KP = 300, the controller receives its low byte instead (44), and nobody is told. ERR_TIME and the encoder offset ENCOFFS get cut down the same way. The change should refuse values that the controller's field cannot hold. The error message should name the parameter, its group, the value and the accepted range, and nothing should be sent or saved.

Today the narrow fields pass through LowBits, which casts the integer to the field type. So KP 300 becomes 44, and ERR_TIME 70000 wraps. ENCOFFS only fails beyond about ±2^31, and otherwise keeps its low 16 bits. The only error ConfigPage::PageBlocks knows is "not a number", so it cannot say "out of range" even when the conversion catches it. I'm replacing the truncation with a bounded read. KP takes 0..255 and ERR_TIME takes 0..65535. ENCOFFS takes -32768..65535 after truncation toward zero, because the controller reads 16 bits as signed or unsigned, and -100 must still go out as 65436. Clamping the value would also hide the mistake. Rejecting it is better.

The conversion error needs an outOfRange flag with a minimum and a maximum. PageBlocks then needs a second message that uses them. The parse error stays the fallback. Tests should pin the bounds at both edges, including 255, 65535 and -32768. They should check that 300, -1, 70000, 65536 and -32769 each report the right key, group and range and leave the blocks untouched. They should also check that the page's message contains "spoza zakresu 0..255" and that no file is written.